The fake reader library used in tests answers every read at once. That leaves no way to test how the caller copes with a reader that takes a long time to answer a read. Tests need a way to make each read slow by a chosen number of milliseconds, as a silent reader would be.

Right now the test reader library writes each call's name to the file named by QOR_TEST_CALL_LOG. It returns QOR_E_NOT_OPEN from CRReadCardSN straight away, and the only delay it knows is the close hang behind QOR_TEST_CLOSE_HANGS, which goes through HangForever. So a test can fake a close that never returns, but it cannot fake a read that is slow but finishes. Code that polls the reader, or applies timeouts to it, therefore goes untested against slow reads. I plan to read QOR_TEST_READ_MS inside CRReadCardSN, after Note, and block for that many milliseconds before returning the same error code.

Adding a bounded wait is better than reusing HangForever, because a read that never ends would hang the test itself. The platform file that holds HangForever gets a BlockFor next to it; on Windows that is Sleep cast to DWORD. Every other platform variant needs the same function, or the library will not link there. Parsing uses strtol, so a value that is not a number gives 0, which means no wait. A negative value would turn into a huge DWORD, so tests should pass only positive numbers. A test should check that the call is still logged before the wait starts, and that each read takes at least the requested time.